The URL-prefix check in this harness is case-sensitive, so a link such as "HTTPS://..." is not recognised as https even though URL schemes are case-insensitive. Scheme matching should ignore case so that upper- and mixed-case links are treated the same as lowercase ones.

Right now `starts_with` is `text.rfind(prefix, 0) == 0`, an exact byte comparison. Since `check_link` hands bodies to `audioplay_mqtt_receive`, this helper is probably used to classify link strings by scheme. A payload with "HTTP://" or "Https://" falls through as if it were some other scheme, and that is wrong because schemes are case-insensitive.

I plan to replace it with a manual loop. It first bails out if `text` is shorter than `strlen(prefix)`. Then it lowercases each character of `text` with `std::tolower`, casting to unsigned char first so negative chars are not undefined, and compares that against `prefix[i]`. That only works if every prefix passed in is already lowercase, so the callers need a look. I'll add the `<cctype>` and `<cstring>` includes. A test should pin down that uppercase and mixed-case schemes now match, that an exact-case match still works, and that a text shorter than the prefix returns false.